The animation filters, the matrix converter and its KFCurveMatrixSet, and the other core classes such as KObject, KError and KFbxSdkManager are not exported from the library. When it is built as a shared library, client code cannot link against them. They should be usable from outside the library like the rest of the public API.

Today KFCurveMatrixSet and KFCurveFilterMatrixConverter are plain declarations with no visibility annotation. The same holds for their base KFCurveFilter, KObject beneath it, and the other filters. In a shared build with hidden default visibility, or on a platform that needs dllexport and dllimport, their symbols probably do not leave the library. A client that calls the converter's methods or takes the address of its vtable then fails to link. I mark each public class with the NVX_API macro from base/kexport.h and include that header directly in every file that uses it, rather than relying on it arriving through kfcurvefilter.h or kgeometry.h.

Both the base and the derived classes are annotated, because exporting a derived class whose base stays hidden still leaves vtable and typeinfo references unresolved. The struct keeps its defaulted operator== unchanged. A good check is a small program outside the library that constructs the converter and compares two KFCurveMatrixSet values, which should link against the shared build.